The line-entry dialog (TForm10), the ticket-entry form (TForm9) and the animal-entry form expose their widgets as public pointer members. Tests and other windows reach straight into the line edits and buttons, so the forms' internals leak and are hard to change safely. The controls should stay private to each form. Tests should still be able to drive them, by their object names.

Right now TForm10 declares Edit1 through Edit9 and the OkButton, CancelButton and AnimalButton pointers in its public section, between LoadLine and the slots. The test helpers write through them directly, for example form->Edit3->setText and form->OkButton->click. The ticket and animal forms follow the same pattern. The cure is mechanical. I move the declarations, comments unchanged, below entry_ and isNew_ in the private section, with a note that outside code finds the controls by objectName. I could add accessors for each field, but that would recreate the same coupling, only with more code. Looking widgets up by name matches how the tests treat the dialog as a black box. The catch is that every widget must really have its objectName set. That still needs checking in the constructor.

Other places must change too. The test helpers switch to the child<QLineEdit>(form, "Edit3") lookup from the support header. TForm10 itself probably reads the ticket form's Edit1, Edit5 and Edit14 directly today. Since those become private, TForm9 gains small text accessors for the ticket number, producer code and weight deduction, and that code should use them. I also need to search for any other outside users of these members. The tests should go on filling and submitting the line dialog through the named children. If a name is missing, the lookup should fail loudly rather than silently.